The names that the state tree uses are written out as string literals in several places. These are the fxorder property, the randomise and rotate target switches, the randomise amount, and the UI state's tab, footer and mono properties. The parameter base builds its name lists and the default tree from its own copies. The randomise and rotate panels carry their own copies, and the main panel has its own identifiers for the UI state. Those names live in every saved state and preset, so a typo or a rename in any one copy silently breaks loading. Each name should be spelled in exactly one authoritative place, and every user should follow it.

ZvParamBase's constructor fills rndTargetNames and rotTargetNames from brace lists of literals, with "rndrange" tacked onto the end of the randomise list. makeMyParamState writes "fxorder", "tab_panel", "footer_panel" and "monomode" as bare strings. The header already holds stateTreeType, stepCtrlType and uiStateType as static constexpr names. I will put the property names beside them: fxOrderId, rndTargetIds and rotTargetIds as arrays sized numToolRows, rndRangeId, tabPanelId, footerPanelId and monoModeId. A comment will warn that these names must never be renamed.

In this file the two lists will be built with the StringArray constructor that takes a pointer and a count. The randomise list then gets rndRangeId appended, so it keeps its eleven entries in the same order, and the rotate list keeps its ten. The setProperty calls will switch to the new constants, and the stored strings will stay byte-identical.

The panels should also stop carrying copies. Kerfmill_RndPanel and Kerfmill_RotPanel will initialise targetIds, plus amountId in RndPanel, from ZvParamBase in their constructors. A static_assert will tie the panel's numRows to numToolRows, so the array sizes cannot drift apart. The main panel's local Identifiers will go in favour of ZvParamBase::uiStateType and tabPanelId. Any other code that still spells these strings out, such as the footer panel's "footer_panel", probably needs a look too. For tests, I want to check that the default tree's property names and the order of both lists are unchanged, and that a preset saved before this change still restores the tab and the target switches.